The sorvex tool can change and list an object's vertex maps, but it cannot show them. Users want a way to draw a layer's maps as a picture, with polygon edges and each point coloured by its value. They also want before-and-after pictures of a run, so they can see what a transfer did without opening the modeler.

To draw polygon edges I need each polygon's point indices for a layer. The LWO header currently exposes reading into an Object, plus lwoBytes and writeLwo to get bytes back out, but nothing that walks a layer's POLS chunks. I add walkPolygons. It takes an LwoSource, a layer, and a polygon type such as FACE or PTCH, and calls a plain function pointer with a context argument for each polygon, in file order. Streaming like this avoids building a polygon list the drawing code would throw away.

Reading already checked the indices against their PNTS chunk, so the walker need not check them again. It can still find that the file's bytes no longer match what was read, and then it returns false. The new picture code, for both view and run --picture, has to handle that failure. A test should pin down the file order, the filtering by type, the per-layer indices, and the false return on changed bytes.